The container list starts lower than it needs to and stops short of the window's bottom edge. The margins around it waste vertical space, so fewer cards fit on screen. The list should start just below the filters and run to the bottom, except where it must leave room for the floating button.

Today the layout of listBox_ has margins of 16, 12, 16, 16 in the constructor of ContainerListScreen. updateChrome resets them to the same top of 12, with a bottom of fabRoom while the floating button shows and 16 otherwise. So there is always a 12-pixel gap under the filter bar and, while the floating button is hidden, a 16-pixel strip at the bottom. Alongside this, the filter bar is being tightened so the search and the menus share rows and the list starts high. The list's own top gap now undoes part of that. I am cutting the top margin to 4 and the bottom margin to 0. I keep 16 on the sides so cards stay aligned with the filter bar.

I must change both places. updateChrome runs after construction and would otherwise put the old values back. The floating case keeps fabRoom, so a card's buttons still end above the floating button. With a zero bottom margin, the last rows sit at the window's edge where a snackbar can cover them. The snackbar changes now track which lists it covers and the room each needs, which is probably meant to handle that. A test should check the margins in both the compact floating state and the non-floating state.